Opening a golfer with a long score history is slow because every card is prepared up front. Cards should be prepared only when something needs them, so loading stays fast, while the analysis window still shows the current golfer's complete cards, including right after switching golfers.

Today `AnalysisActionExecute` hands `ScoreList` straight to `AnalysisWindow`. `analysisFollow` either closes the window when no golfer is loaded or calls `cardsChanged`, and the window rereads the list it was given. With cards now decoded only on first use, `ScoreList` is no longer a plain list. Callers ask it for `list()`, `record(i)` or `roundDate(i)`. So I pass `ScoreList.list()` to the window. The catch is that `analysisFollow` runs at the end of `FilesRead`, when a golfer has just been loaded and nothing has decoded the cards yet. If the window probably keeps a reference to that decoded list, `cardsChanged` would read stale or empty cards.

One option is to let the window call `list()` itself. That would tie it to the lazy container, when it only needs plain cards. Instead I call `ScoreList.list()` just before `cardsChanged` and note why with a comment. I also turn the if/else into an early return after `close()`, so an empty golfer name never triggers decoding.

A test should open the analysis window, load a different golfer, and check that the window shows that golfer's full set of cards. It should also check that clearing the golfer closes the window.